Simulation objects read from the drawing are released by several separate ad hoc deleters. A single one decides at release time, from whether the object has an id, whether to close it or free it. Detached copies and converted format 101 simulations are sometimes freed with a plain delete instead of being handed back to the factory. Every simulation should end the right way on every path, exceptions included: stored ones closed, detached ones given back.

Today an entry of the simulation dictionary carries one held pointer. Its releaser looks at objectId(): a null id means delete, otherwise Close(). That same slot holds either the stored current simulation, opened for read by OpenCurrent, or the format 101 simulation that Read converts through LoadLegacy. So the kind of object is only known by guessing at the end. The factory file keeps its own SimGiver. LoadSim and LoadLegacy build their copies in a std::unique_ptr with the default delete, so if ending the open throws, the copy is freed directly and not through CPmDbxFactory200::DeleteSim. I want the kind fixed when the object is taken. The entry gets two slots, one for an open stored simulation that is closed and one for a detached converted simulation that is given back to the factory. A Sim() accessor returns whichever is set, and End() closes the stored one before giving back the converted one.

Every caller changes with the entry. LoadSimNames, KeysSharingTheId and StoreWithoutId test Sim(). UpgradeSim and Read test only the stored slot after OpenCurrent, because a converted simulation must not count as current. CPmAcadSim200::Load releases the stored slot. The copies in LoadSim and StoreWithoutId move to a detached holder too, so a throw from End() still gives them back. DeleteSim(CPmSim200*) should defer to one shared give-back routine, and the dictionary helpers can drop their own opened-object class for the same open holder. Two edge cases matter: a refused read must leave both slots empty, and a record of another version must be closed while the entry reports none. Tests should pin down these cases. LoadSim must return a copy and leave the stored object closed. Read on a legacy entry must give a converted simulation with IsCurVersion false. UpgradeSim must leave the entry alone when a current simulation already exists.